When quillon runs without a display, for example started without a terminal, the notice that a mail client (Eudora, Outlook, Outlook Express) must be restarted goes only to stderr. That output is lost. The notice should go to the program log, so a quillon with no terminal keeps it in the journal. It should be logged once per request, under the client-restart unit, and no dialog should be shown.

Today TMailClients::AskClientRestart, when not interactive, prints "quillon: " plus ClientInfo(kind).Notice to stderr with fprintf and returns. A process without a terminal has nowhere for stderr to go, so the user never learns that the client needs restarting. The program log already carries lines with a unit and a text, and it is what ends up in the journal. I will send the notice there via platform::log::TellFailure under the unit "xqvClientRestart" and drop the cstdio include. The same move is happening elsewhere: the prompt's headless path and the white-list import failures also log instead of going silent.

The test sets a log sink that collects TLogLine values. It builds a non-interactive TMailClients and calls AskClientRestart for each of the three client kinds. For each call it checks that exactly one line is logged, that the Unit is "xqvClientRestart", and that What equals the kind's Notice with no "quillon:" prefix. It then resets the sink so later tests are unaffected, and checks that no modal widget appeared.